The image reader tests are split more finely than they need to be. The Targa reader has one test for interleaved rows and a separate one for colour-mapped and grey images. The BMP reader has one test for 16-bit pixels and channel masks and a separate one for run-length images. Each pair should become a single test whose name says it covers both halves. Every existing expectation must be kept unchanged, so the suite has fewer, broader cases without losing any coverage. Other test files in the project are being folded the same way.

Today the Targa section has two tests. `TgaReader.InterleavedRowsLandWhereTheirPassPutsThem` builds an RLE image with interleaved rows, checks it decodes, checks every truncation fails, and checks that the reserved fourth interleave is refused. `TgaReader.ColourMappedAndGreyImages` starts with an image that has a 3-byte id field and a two-entry 24-bit map numbered from 5. The BMP section likewise has `BmpReader.SixteenBitsAndChannelMasks`, then the `kRlePalette` table with the `Rle8` and `Rle4` helpers, then `BmpReader.RunLengthImages`. The goal is to fold each pair into one test. The assertions themselves do not change.

For the Targa pair I drop the first body's closing brace where the reserved-interleave check ends and carry straight on into the colour-mapped content. The joined test is named `InterleavedRowsLandWhereTheirPassPutsThemAndColourMappedAndGreyImagesDecode`, so a failure still points at both concerns. I keep the comments that introduce each half, so a reader can see where one concern ends and the next begins.

The BMP pair needs one real move. `kRlePalette`, `Rle8` and `Rle4` currently sit between the two tests. Once the run-length checks live inside the first test's body, those helpers have to be declared before it. So the palette comment, the table and the two helper functions go above the merged test, now named `SixteenBitsChannelMasksAndRunLengthImages`. They are plain namespace-scope definitions, so moving them changes only their order. The other option is to leave them where they are and forward-declare them, but that adds noise for no gain.

The edge case in joining bodies is name clashes between locals that used to live in separate scopes. In the other files being folded this way, that is exactly what happens: a second `player` becomes `ann`, and a second timer target `t` becomes `u`. In this file the first Targa half uses `rle` and the second declares `b`. The first BMP half uses `masks565`, `v5masks` and `px32`, while the second introduces `rle8`. Those names look distinct, but I still need to read the full bodies below the cut to confirm that nothing later, such as another `b` or a reused `rle`, collides or silently shadows. If something does, I rename it rather than add an inner block, to keep the flat style.

Nothing outside the test file changes, and no reader behaviour is touched. What matters for verification is that the merged tests hold exactly the same expectations as before. In particular, the truncation sweep over the interleaved RLE file, the refusal of the reserved interleave, the 565 and V5-mask decodes, and the RLE8/RLE4 layouts must all stay. Both merged tests should then pass just as the four separate ones did. Any filters or scripts that select tests by their old names would probably need a look.